When a report's font is unavailable and prints in a substitute with different character widths, texts no longer keep to their designed boxes: lines overflow the box width and wrapped text spills past the box height. Texts set in such fonts should shrink so they stay inside their boxes as designed, and the export should note the substitution.

Right now paint lays out the text at full size, and only when shrinkToFit is set does it search for a smaller scale using fits, which checks both the height and the width against the area. A text without shrinkToFit is printed at its designed size whatever the font. That is correct when the real font is present, because the designer sized the box for it. When the font resolves to a substitute with different widths, the same text becomes wider than the box. I need to know whether that happens, so the resolver has to report it per family, as changesWidths. Export warnings should also list substitutionNotes for the report, which is why the page export side changes as well.

For texts without shrinkToFit whose font changesWidths, I shrink them with a seven-step bisection between 0.05 and 1, calling layOut at each step. It keeps the largest scale at which keepsToBox holds. keepsToBox checks the width in every case but checks the height only when there is more than one line. A single line that was already taller than its box by design should not be shrunk for that reason. Only the width a substitute adds should count against it. I deliberately do not reuse fits or the hundredth-precision search, because this is a correction to keep the design rather than an opt-in fit. When shrinkToFit is set, the existing path still handles the text. Tests should pin down four things. A substituted single line that is too wide shrinks to the box width. A wrapped text shrinks until its lines fit the height. An available font leaves the size untouched. A shrinkToFit text behaves as before.